The robot editor and the scene editor's part pages do not follow each other. Clicking an object, joint or particle system in the robot editor selects it only there: the page beside it keeps showing whatever the scene had selected. Switching the editor's mode does not turn that page to the matching parts either. Separately, a drag whose button is let go outside the editor's panel, for example over its title bar, another window or in play, never closes its undo step, so the next edit merges into it. Picks and modes should reach the scene's selection and page, and such drags should end cleanly.

Today `ChooseMode` sets the mode and, unless `mSelectionKind` is 2, writes a kind from `kModeSelectionKinds` into `mSelectionKind` and zeroes `mSelectionCompanion`. Both fields live in `RobotEditState` and only record what the robot editor last set. Nothing in this file turns the page the user actually sees, which is `game.mEditMode`. The pick handlers also stop at the robot: `HandleJoints` calls `SelectJoint`, `HandleObjects` calls `SelectObject`, `HandleParticles` calls `SelectParticles`. The scene keeps its old selection, so the object, joint or particle page shows an unrelated toy.

I want to drop the mirrored fields and drive the game's real state. The mode table becomes `kModeEditModes`: the object, joint and particle pages, and the robot page for poses. When the page is not already `kEditModeRobot`, which shows every part, `ChooseMode` sets `game.mEditMode` from that table and resets `mEditSubMode` to 0. It also points `mRobotEditTarget` at the mode, so the editor sits beside its own parts. Poses have no target of their own, so for that mode I leave the target alone. When the robot page is up, the page, the sub-mode and the target all stay as they are. Keeping the old mirror would only add a second copy of state that nobody reads.

For the selection, one small helper, `SelectInScene`, maps a mode to `SelectEditRobotToy`, `SelectEditRobotJoint` or `SelectEditRobotParticles`, and does nothing for poses. `ChooseMode` calls it, and each pick handler calls it right after a successful pick. In `HandleParticles` I restructure the code to return early when `link` is negative, so a missed click does not steal the scene's selection. In `HandleObjects` the call comes after `SetRebuildNeeded`. Whether `SelectEditRobotToy` finds the right toy before the rebuild still needs a look.

For the undo problem, `RobotEditInput` only sees frames whose mouse it owns. If the button comes up elsewhere, `LeftReleased` never arrives and the undo series stays open. I will record `mPressedInEditor` when the left button goes down, before `HandleModeChoice` can return, so presses on the mode buttons count too. I clear it on release. A new `RobotEditInputElsewhere` handles frames the editor did not get. If a press is pending and the button is no longer down, it clears the flag, resets `mTimelinePressPose` to -1 and calls `EndUndoSerie` on the edit robot, if there is one. The game loop must call it whenever the editor's panel misses the mouse. That wiring belongs in another file, and I have to make sure it happens.

Also outside this file, the header loses `mSelectionKind` and `mSelectionCompanion` and gains the new flag and function declaration. The existing Tab test that asserts `mSelectionKind` equals 3 has to lose that line.

Tests should pin down several things. Clicking an object makes `SelectedToy` the object's toy. Choosing each mode from a non-robot page sets the expected page, zeroes the sub-mode and sets the expected target. Choosing a mode while the robot page is up changes neither the page, nor a nonzero sub-mode, nor the target. Joint and particle picks show up as the scene's joint and particle selection. Finally, a drag released over the editor's title bar is followed by a change that undoes as a step of its own.